When a password prompt has the terminal echo turned off and the program is ended by SIGSTKFLT or by one of the real-time signals, the echo is not given back, so the user's shell is left typing blind. Only a fixed list of named signals is handled. Every signal whose default action ends the process should restore the terminal, including the real-time range the C library reports at run time. The existing test that sends each ending signal at a password prompt should cover the full set.

The terminal guard builds `guarded` at compile time from `files::endingSignals` plus SIGTSTP. It installs a handler for each signal when echo is off, or only for SIGINT otherwise. The handler restores `echoBefore` before the signal takes its course. The list has fourteen named signals. It lacks SIGSTKFLT and every real-time signal, although all of them end the process by default. The real-time signals cannot go into a constexpr array, because SIGRTMIN and SIGRTMAX are only known at run time.

So the ending list becomes a function that returns a span, and its length is bounded by a constant, `mostEndingSignals`. Here I size `guarded`, `found` and `caught` to that bound plus one, and keep a `guardedCount`. The first constructor fills `guarded` with the ending signals and then SIGTSTP. I copy the entries rather than calling `endingSignals()` from `onSignal`. The function relies on a function-local static, and I don't want its initialisation or a call to it inside a signal handler. A plain global array that was filled before any handler was installed is fine to read there.

Every loop has to use `guardedCount` instead of the array size: the constructor, the destructor, and the search in `onSignal`. That search stops at `i + 1 < guardedCount`, so an unmatched signal falls onto the last entry, SIGTSTP, just as it did before. The fill runs only while the count is zero. Since the span is the same at every call, later guards reuse the same list. The password-prompt test already walks the ending list, so it now needs to call `endingSignals()`. It should then pin down that SIGSTKFLT and the real-time signals give the echo back as well. The file-rewrite tests that send signals are probably worth widening the same way.